The protocol editor's "Record Macros" button and its "Relative Value" switch do nothing yet. A user should be able to start recording and have each macro-recordable change land in the open protocol as a Command event after the current one, echoed to the notebook. Recording must be refused while a protocol runs or when the protocol is read-only, and switching to another protocol must abort it with a notice. Comment, Beep and Command events should also be appendable with text. Without this, users cannot build protocols by demonstrating the steps.

The protocol dialog currently fills its fields through `FillProcs_40`, but items 40 and 42 have no procedures. So "Record Macros" and "Relative Value" are dead, and nothing connects the macro recorder to the protocol being edited. I am wiring 40 to a start/stop procedure with an update procedure, and 42 to a toggle whose update refreshes the relative mode. `Initialize_ProtDialog` calls the update so the button label is right when the window opens. I also install a hook in `InitModules_ProtDialog` so that protocol-switching code elsewhere can stop the recorder.

The recorder needs a way to turn a `MacroItem` into text. That writer belongs to the batch-control layer, so I expose a function pointer, `MacroItemToText_ProtDialog`, rather than calling that layer directly. Its default returns false and writes no text, so nothing is recorded until the real writer is installed. This keeps the dialog free of a dependency on batch control, and it lets tests install a simple writer. The fake writer in the tests produces two leading spaces, the target and "item" plus the number. The Command text should hold that line without the leading spaces, while the notebook gets the full line. The tests pin both forms.

For the events themselves, I want one general append procedure instead of separate code for each event kind. It handles Comment, Beep and Command, and every other kind is refused with the alert "This event kind is not implemented." Several edge cases matter here. An empty Command text without forceNew appends nothing but still returns true. If the current event is a Command with empty text, it is filled rather than followed by a new event. Text longer than the field is cut to 79 characters, which an 80-character input shows.

Relative mode is the tricky part. When "Relative Value" is off, a change to item 42 on target "B" is not recorded. After the toggle turns relative mode on, the same change is recorded, but it carries item 41, the "Relative" switch, and relative mode then ends. I need `IsRelativeMode_30` to report this state so a test can check it on both sides of the recording.

The refusal paths must produce the exact notebook messages. Starting while a protocol runs gives "Cannot record a macro while executing a protocol !". Starting on a read-only protocol gives "Cannot modify read-only protocol.". In both cases `RecordingActive_ModDialog` must stay false and a later `AddMacroText_35` must add nothing. When a second protocol is selected during recording, the stop hook has to end the recording, write "Recording macros aborted. ", restore the button label to "Record Macros" and disable item 42.

The tests go in a fixture derived from `EditorWindowTest`. Its setup installs the fake writer. Its teardown stops recording and puts back a writer that gives no text, so nothing leaks into later tests. The first test records two changes and checks the Command texts, that `CurrentEvent_ProtBase` ends at 1, the notebook lines, relative handling, and the abort on a protocol switch. The second test covers the append rules, and the third covers both refusals. I read events back through `Get_Tree` at index plus one. The file also needs `<algorithm>` for `std::find`, which searches the notebook lines for the abort message.